Only the combo box can tell whether it was deleted while it was calling out. Elsewhere, code that raises focus events, activates a view from an access key, or runs a context menu's modal loop either guesses from side state or keeps other objects alive. Any view should be able to answer "was I deleted during that call?"

Today the combo box keeps its own raw pointer, deathWatch_, to the innermost DeathWatch. Its destructor calls DeathWatch::MarkAll on that pointer. Other callers have no such thing. ViewHost checks whether focusView_ still equals the old view, which mixes up "the view died" with "the view passed focus on". RichEditView takes an AddRef on the text host and asks HasView. OnAccessKey calls ActivateView even if TakeFocus deleted the view. I want the base view to own a DeathWatchAnchor member whose destructor marks every watch, with DeathWatches() as the way in.

I am putting the anchor in the base class rather than copying the combo box's pointer into each subclass. That way every view gets marking for free when its members are destroyed. The combo box still needs MarkDead early in its destructor, because CloseList calls out before the members go. IsWatched replaces the old non-null check there. MarkDead also clears innermost_, so the anchor's own destructor does nothing later.

Tests should cover a view deleted in a focus-lost handler, deleted during kKillFocus, or deleted in a test probe's onEvent, with no use of it afterwards. They should also check that a view that only moves focus is still treated as alive.